Crash reports already hide the user's home folder, but the user name still shows in paths to removable drives, such as a picture opened from /media/<user>/USB or the /run/media/<user> folder itself. Those mount folders should be masked with ~ as well, so that reports sent out do not carry the account name.

Today KXCrashEnvelope::withoutHome(text, home) replaces the home folder in crash text with ~. That covers /home/al/a, but a path like /media/al/USB/a.jpg still names the account. The home path alone cannot find these mount folders, so I want withoutHome to also take the user name. An empty name must behave exactly like the two-argument call, so existing callers keep working unchanged. The callers that build the envelope then need to pass the real user name; where that comes from still needs a look.

The match has to be exact. The name only counts as a whole path component, so /media/alice/x stays as it is when the user is al. The /media or /run/media part only counts when it starts the path, so /data/media/al/x stays too. The mount folder alone, ending at a quote, must also be masked: "/run/media/al" becomes "/run/media/~". Home masking and mount masking must both work in one string. The tests should check each of these cases and also that an empty name gives the same result as the two-argument call.